In the help window, following a link works only when the target document belongs to a topic in the list; that topic gets selected and shown. A link to a document that no topic names should still show that document, with no topic left selected. A link to a file that does not exist should clear the view and give the usual "no help" message rather than leaving the old page up. The help that ships with the program should also be checked so that its links all lead to listed topics.

Right now `Verweis_gewaehlt` probably looks the link target up among the topics and selects the matching row in `lb1`, which then shows the document through `lb1Click`. When no topic names the target, there is probably nothing to fall back on, so the click does nothing useful. I want one place that opens a document by path: `Dokument_oeffnen` reads it and hands it to `Dokument_zeigen`. If reading fails, it clears `RichEdit1` and shows `kKeineHilfe` through the dialog object. The link handler keeps preferring the topic route, so the list stays in step. Only when no topic matches does it clear the list selection and call `Dokument_oeffnen` directly. Going through the topic list alone cannot cover unlisted pages.

A relative link has to be resolved against something. The right base is the folder of the document being shown, not the configured folders in `ordner_`, so I remember that document in a new member, `aktuelles_`. Both paths, through a topic and direct, need to update it.

The test should pin down the whole sequence. Following b.htm selects "B". Then c.htm leaves `currentRow()` at -1 and shows "Seite C". Then fehlt.htm empties the view. The message list must hold exactly one `kKeineHilfe`, which proves the working links raise no message. Separately, a test over the shipped help reads every listed document and checks that it is HTML. It also checks that every href, with any fragment stripped, names a listed topic via `Thema_mit_Dokument`, so the shipped pages never rely on the fallback.